The designer window has a Print Settings action, a Print action and a sheet preview with prior-page, next-page and close buttons. None of them responds today. Users need these to work so they can set up printing, print their designs, and page through or leave the preview.

The constructor already wires exit, the illustration actions, the edit actions, the layout settings and the object actions through ConnectAction. The print actions, actPrintSet and actPrint, and the three preview tool buttons are never connected, so clicking them does nothing. Their handlers now live with printing and the preview, declared in the header as actPrintSetExecute, actPrintExecute, tbtnPriorPreviewClick, tbtnNextPreviewClick and tbtnPreviewCloseClick. I wire them here like the rest of the window. The actions go through ConnectAction. The tool buttons use connect on clicked, wrapped in Guarded, so an error in a handler is probably handled the same way as in the other handlers. I put the calls next to the existing action wiring rather than in a separate helper, because there are only five.

HelpContext now depends on PreviewShown, so the preview state has to be set and cleared correctly, and the close button is where it gets cleared. A test should open the sheet preview, for example through the gallery's TLayoutForm.SheetPreview entry. It should then check that next and prior step PreviewPage within PreviewPageCount, and that close hides the preview so the designer's help context returns.